The game's angle and distance math gives different results depending on the platform's maths library and compiler. Particles, the border pulse, the grid shading, the bomb ring and the ship's thrust all call library sine, cosine or hypot underneath, so the same seed and the same input can play out differently from one build to the next. I want the game's own trigonometry to give the same answer everywhere. It should stay within one float step of the true value, even for angles far from zero. Exact headings and distances must come out whole: quarter turns, axes, diagonals and a 3-4-5 triangle.

Today the particle step moves each particle by SinDegF and CosDegF of its angle. The border alpha and the grid cell shading also use SinDegF. The bomb's ring test and the ship's thrust emission measure distance with std::hypot. The ship already turns toward ATan2 of its motion. All of these rest on the platform's libm in the end, and libm is free to round sin, cos, atan2 and hypot differently. For a game whose tests replay seeded runs tick by tick, a difference in the last bit is enough to split two runs.

The goal is one set of degree-based functions that every caller shares, and which do not depend on the library's rounding. That means SinDeg, CosDeg, ATan2 and Hypot, all from playfield/angles.h. I move the particle, border, grid, bomb and ship callers onto them, so no gameplay path still reaches std::hypot or the float wrappers. I could keep the thin float wrappers around std::sin, but that leaves exactly the variation I want gone. Computing in double everywhere only makes the differences rarer; it does not remove them.

Accuracy is the first thing to pin down. I compare against a long double reference, and I measure error in float steps taken at the size of the reference value, which keeps the tolerance fair near zero and near one. A reference that is zero except for its own rounding counts as exact. The sample is every 1/64 degree across three full turns each way, plus 100,000 seeded random angles out to ±1e5 degrees. That stresses range reduction, which is where a careless version drifts first. For ATan2 I walk a grid of x and y values. I add random cases with a denominator that is tiny, or a million times larger, to reach the near-vertical and ordinary regions. The worst case must not exceed one step.

Exactness is the second thing. Enemies moving at a quarter turn must stay on their axis, so SinDeg and CosDeg of every multiple of 90 from -720 to 720 must return exactly 0, 1 or -1. Headings along an axis or a diagonal must come out as whole numbers: 0, 90, 180, -90, 45 and -135. ATan2(0, -5) has to be 180, not -180. There is also a signed-zero trap. The library gives roughly -180 for atan2 of two negative zeros, but here both (0, 0) and (-0, -0) should give 0. Hypot(3, 4) must be exactly 5.

Separate from the maths, the same concern applies wherever two random draws sit in one call's arguments, because the compiler picks the order they run in. In test helpers and render tests I pull each draw into its own local, in a fixed order, before the call. The director test checks that the first corner offsets really are the tick's first two draws, x before y. I need to look over the director code itself to make sure it draws in that order. The Hole and Shieldship expectations in the kinds tests may move slightly under the new functions, so I should recheck them against the new values.

One small cleanup comes along in this file. The ticksToStop lambda captures this but only calls Tick, so I drop the unused capture to keep compilers quiet.